The live counts behind the web search form are slower than they need to be. Each call to the counts API builds the counts command's whole JSON document, although only the figures and the text of each box's item 0 ever change. The search page then parses that same document back just to place a few numbers beside the ticks. I want both to answer faster, with the API returning exactly the bytes the counts command writes today. Box searches must also keep reporting how many plants they would list when the match limit stops them.

Today `apiCounts` runs `CmdCounts` through `m_core.Run` and hands its JSON straight back. `searchPage` runs the same command, loads the output into a `QJsonDocument`, and walks every box and item. It fills a `QHash` keyed on "code:letter" with each item's count, then reads "matches" for the "Would list" figure. So every request builds a full document of boxes, items and texts that is the same for any criteria, and the page parses it back. The figures are all that really differ, plus one thing: item 0's text, which reads "(Any)" or "ALL" depending on the ticks.

I'll add a `FormCounts` command that writes the figures as plain text. The first line is "matches N". Then each box gets a line with its hex code, its plants without data, item 0's text and its item counts from item 0. It goes through the same `LoadCriteria` and the same `s.Index().Counts(...)`, and it returns a data error when `counts.valid` is false, so the refusals match the counts command's. I could instead make the JSON writer itself cheaper, but then the bytes would still need building per request. Cutting the document once is cheaper and keeps the output byte-identical.

When `TRoutes` is built, I run both `CmdCounts` and `FormCounts` with no criteria, for Basic and for Normal. I cut the JSON at every `"count"`, `"withoutData"` and `"matches"` figure, then refill it from the figures and compare the result with the command's own bytes. If the order I assume is wrong, the document stays empty. That order is each box's items, then its without-data count, with matches last. An empty document makes `FillCountsDocument` return nothing, and the API then falls back to running `CmdCounts` for that request, so a mismatch only costs speed, not correctness.

Item 0's text is the awkward part. I only swap it when it is one plain word of printable ASCII with no space, quote or backslash, because a text that JSON would escape could come out different from what the writer produces. Anything else reads as "?" and forces the fallback. The swap must find `"text": "<old>"` in the piece right after item 0's count and before any `{`, so it cannot touch a later item's text. A box line with fewer than four fields also refuses. The figure is copied byte by byte as Latin-1, which is enough for digits and a minus sign.

The page then reads the figures by position. For each box it takes the counts from item 1 onward by code and places the i-th count beside the i-th form item. That assumes `m_form.boxes` lists each box's items in the same order as the index, starting at item 1, which the old letter-keyed lookup did not need. I still need to check that `BuildSearchForm` lays out items that way. An empty matches shows "0", as the old `toInt` did. Separately, counting the answered total has become opt-in in the run options, so `BoxResults` has to set `countAnsweredTotal` to keep its "would list" figure.

A test should pin down that, over many random Basic and Normal criteria, including boxes whose item 0 reads "ALL", the filled document equals `CmdCounts` byte for byte. It should also check that the search page shows the same counts and matches as before, and that a refused or invalid index still gives the same error through the API.